The command-line search has two wrong outputs. When a genetic or permutation/random search fails, for example because it runs out of memory, the tool still prints an answer built from whatever state is left. That answer can be empty or partial and looks like a real result. The failure should be reported as a search error instead. Separately, for 36 or more cities the count of routes a complete search covers, (n−1)!, wraps around and prints a wrong number. It should print a correct value, approximate if need be. The CLI must also keep building now that the genetic solver's state is reached through accessors.

Today `genetycznie` starts the run, drains `NowyStan()`, and then reads `genetyk.Najlepszy` directly. It keeps the best route only if its length is above 0 and `jestTrasa` accepts it. `permutacjamiLubLosowo` runs the thread and reads `NajlepszaTrasa`, `NajdluzszaDroga` and the interruption flag. Neither asks whether the search failed. If the solver stops on an error such as a memory refusal, the CLI treats what it finds as a normal, if empty or interrupted, outcome. The user then gets something that looks like a result with no mention of the error.

Both searches can report their own failure as an optional message, so I check it as soon as each run returns and throw `BladWyszukiwania` with that text. In the genetic path the check goes before the `NowyStan()` drain, so no answer is built from a failed run. In the permutation path it goes before the `Odpowiedz` is built. I could fold failure into `przerwany` instead, but that would present an error as a user stop, and the answer has no field for the message. The GUI, by contrast, closes quietly on failure because it already showed the error while running.

The route count uses `dziesietnie(Silnia(n - 1))`, which is exact only while (n−1)! fits in 128 bits. 34! fits and 35! does not, so 36 cities is the first count that wraps. For n up to 35 I keep the exact decimal. Above that I print `std::tgamma(double(n))`, which equals (n−1)!, with 17 significant digits in 'g' form. That gives a correct magnitude instead of garbage, at the cost of exponent notation. `<cmath>` is needed for this. I use double rather than a wider integer type because it is enough to show the size honestly and needs no new arithmetic.

The genetic class now exposes `Najlepszy()`, `Populacja()` and similar as accessors, so the reads here become calls. Tests should pin down three things. A failed genetic run and a failed permutation run each throw with the solver's message and print no route. The count stays exact at 35 cities and switches to the 17-digit floating form at 36.